The benchmark's nanosecond CPU reading for a process only counts threads still running when it is read. For a program whose short-lived threads do the work, it reads too low, sometimes almost nothing. The reading should include every thread the process ran, including ones that already ended, so CPU figures can be trusted.

ThreadsCpuSeconds currently opens /proc/<pid>/task and sums the first field of each thread's schedstat. A thread that exits between two readings is no longer listed, so its time vanishes. The difference between readings then understates the work, and for a program that does its work in short-lived threads it can fall to nearly zero. The header comment even admits that threads which end drop out. The kernel already keeps this total: the process's CPU clock counts every thread, ended ones included, at nanosecond resolution. So I'll use clock_getcpuclockid on the pid and read it with clock_gettime, instead of trying to patch up the per-thread sum.

If the clock cannot be obtained or read, I fall back to ProcessCpuSeconds. That still counts ended threads, just in clock ticks, and still returns -1 when nothing is readable. The dirent include goes away and time.h comes in, and the header comment has to say the new meaning. A test should spawn short threads that exit between two readings and check that the difference reflects their CPU time.